Downloading from Dropbox into the library does not hold up well when the service or the network misbehaves. A rate limit or brief server error should not end the batch: the progress box should say that Dropbox is busy and how long it is waiting, then carry on. Cancel during such a wait should stop the batch at once and leave nothing behind. A file that is still arriving must never show in the library, and a finished file should get the user's normal permissions. Listings that never end or that contain their own folder must not hang or nest endlessly.

The download batch runs one request at a time, either a listing page or a file, and each answer starts the next. After Cancel, every later answer is dropped. The client is gaining retries with a configurable base wait and maximum wait, plus a callback that reports each wait in seconds. The batch still has to pass that callback on and show it in the progress box. Until it does, the user sees a frozen box during a long back-off, with no reason given.

For the notice, I keep a small piece of state per batch. On a positive wait it saves the current label once, then writes "\nDropbox is busy: waiting N s" under it, with N the wait rounded up to whole seconds. A zero wait restores the saved text. Saving only on the first wait matters: a second wait in a row would otherwise save the busy line as if it were the real message. The test lets a 429 hit the listing and a 503 hit a download, each once with a one-second retry-after. It watches for the busy text at some point, then expects "Done". The batch also has to carry on past the collision: a local Song.wav already exists, so the download lands as Song(1).wav. The log must name that real path and never Song.wav.

For partial files, I stop writing straight into the library. Each download grows in the sandbox temp directory under a fixed name prefix, which the test reads back as DropboxTransfers::kDownloadTempPrefix. It moves into place only when complete. While the download runs, the test uses a slow large file to confirm that exactly one such temporary exists and that the library tree is still empty. Afterwards the temporary is gone and the file has full size. Temp files are probably created with a restrictive mode, so before the move I set the mode to what a normal create would give. The test pins that as 0666 with the current umask applied. A separate application test kills the process partway through and checks that nothing containing "download" ever appears under the library root.

Cancel has to win over a pending wait. If the retry timer simply fires later and the answer is dropped, the temp file could linger and a second request might still go out. With a maximum wait of 60 and a retry-after of 30, the test presses cancel once "waiting 30 s" appears. It expects the box to close immediately, the temporaries to be cleaned up, and the download route to have been hit only once, even after the run loop has turned a while longer.

Hostile listings need limits of their own. A cursor that comes back unchanged would loop forever, so I remember cursors and treat a repeat as an error naming the folder. The test expects a "Dropbox error" alert, box text mentioning Loop, and exactly one continue call. A folder whose listing contains itself must be ignored, so there is no Self/Self. As a backstop I stop following folders past a fixed depth below the picked item, counting separators in the relative path. The other picked folder in the same batch must still be downloaded, so the error cannot abort the whole batch early. The test expects two list_folder calls and b.wav written.

These tests want quick retries, so a fixture installs a shared client with a tiny base wait and a half-second cap. That keeps the waits measurable without making the suite slow.